The line-scan family tests name their inputs after real applets, such as Grab2x2ScanRgb24, and after RGB, gray12 and one-camera simulators. The numbers are typed into the test fixture by hand, though. They are not taken from the applets, so a failure message that names an applet claims a link that nobody checks. The applets' real numbers are already checked elsewhere, through their exports. The shared fixture should describe each set of numbers by what it is, for example cameras, banks, mirrors and widths, or pixels per clock. It should no longer imply that the tests exercise particular applets.

The fixture today has a `LineApplet` record for each of five line-scan applets. Each record holds a name, ports, a trigger process, banks, mirrors, pixels per mirror word, widthMin and widthStep, and `lineApplets()` returns a vector of these. Four `Simulator` constants are named by colour depth and camera count: `kRgb`, `kGray12`, `kOneCameraRgb` and `kOneCameraGray8`. The tests loop over `lineApplets()`, index into it with `front()`, `back()`, `[3]` and `[4]`, and print `applet.name` in their traces. The numbers are literals in a header, though, and nothing ties them to the applet libraries, which a test cannot reach. A trace that says "Grab2x2ScanMono12 port 1" implies a check that never happens. Those values are really checked elsewhere, probably in tests/config_order and tests/simulator_applets, through the exports over the build's list.

I want the fixture to say what it actually holds: named sets of inputs. I'll rename the struct to `LineNumbers` and give each set a descriptive name string, for example "two cameras, one bank, 2 mirrors of 4 pixels, widths from 8 in steps of 4". Each set becomes a named constexpr constant, plus an array `kLineNumberSets` for the tests that run over all of them. Named constants are better than indexing a vector, because `[3]` tells the reader nothing. The simulators become `kSimulator4`, `kSimulator12`, `kSimulator16` and `kSimulator20`, named by the only number that sets them apart: pixels per 8 ns clock. I considered keeping the applet names and adding a comment. That would leave the misleading traces in place.

The trigger process field is redundant. In all five records it equals the port count, because the board's digital I/O is the design process after the camera processes. I'll make it a member function `triggerProcess()` that returns `ports`. Then a set cannot disagree with itself, and the struct can stay an aggregate for constexpr initialisation. The digital I/O tests will build paths from `numbers.triggerProcess()`.

The values have to carry over exactly. Taking the old records in order: ports 2, 2, 2, 1, 1; banks 1, 2, 2, 3, 2; mirrors 2, 4, 4, 8, 4; pixels per word 4, 16, 16, 16, 32; widthMin 8, 32, 16, 32, 64; widthStep 4, 16, 16, 16, 32. The two sets with two cameras and two banks differ only in widthMin, so the second gets the suffix "From16". The default `Context` argument, which used to be `lineApplets().front()`, becomes `kTwoCamerasOneBank`, and its comment changes with it. The simulator numbers stay the same: 4 / 8e-9 with 499.99999999999994, 1.5e9 with 1500, 16 / 8e-9 with 1999.9999999999998, and 2.5e9 with 2500.

Every user of the fixture has to change too. The trigger-mode and digital I/O tests swap `lineApplets()` for `kLineNumberSets` and `.front()`/`.back()` for the named sets. The one-camera simulator test points at `kOneCameraThreeBanks` with `kSimulator16`, and at `kOneCameraTwoBanks` with `kSimulator20`. The pixel-frequency tables switch to the new simulator names, and the file comments that talk about "RGB lines" or "the one-camera applets" are reworded. I still need to search for any other includer of line_fixture.h that uses the old names.

No behaviour under test changes. The tests should pass exactly as before, with the same write traces, board paths and cache checks. Only the trace labels change. The thing to confirm is that the digital output and input tests still build Device1_Process2 for the two-camera sets and Device1_Process1 for the one-camera sets, now through `triggerProcess()`.